The config file accepts the same option on several lines without complaint, and it is unclear which line takes effect. Each option should be allowed only once, except `--scanner`, which may appear once per endpoint. The usage text should state this rule.

Today the config file is read line by line as "NAME = VALUE" or "NAME VALUE". The help text only says that an option on the command line wins over the file's lines for it. Nothing tells a user what happens when the file names the same option twice. Most options hold one value, so a repeated line is almost certainly a mistake and should be reported. `--scanner` is the exception, because it is given once per endpoint and legitimately repeats. I'm adding a small predicate, OptionAccumulates, that returns true only for "--scanner", rather than a special case written into the loader. That keeps the list of repeatable options in one place near ParseOptions, and another option can be added to it later.

The file-loading code, probably elsewhere, still needs a look so it can reject a duplicate name with a clear error unless OptionAccumulates says it repeats. The command-line precedence has to keep working: when an option is on the command line, its file lines are skipped. Tests should pin down three cases: a duplicated ordinary option is an error, several `--scanner` lines are all kept, and a command-line value still overrides the file.